`make demo` builds the six VST 3 plugins, but nothing puts them where hosts scan. The bundles should be installed into the user's VST 3 folder under $HOME. Each installed bundle should be confirmed loadable in place, so that a host started after the demo finds all six and can load them.

The suite's tool tests already run programs through runProgram and check their output, as in the info test that looks for the build's identity and parameters. No test yet covers getting the six bundles (Tarn, Vesk, Faroll, Gelmira, Hoverin, Ilvane) into a host search path. I plan to drive the installer as a bash script, passed to the test as INSTALL_SCRIPT along with BUILD_DIR. That build plumbing probably still needs wiring in the test's build file. A script fits because `make demo` can call it directly, which beats adding more logic to the Makefile. The script should load each bundle after copying it and print one line per plugin, so a user sees right away whether each copy works in place.

For the test, HOME points at a TempDir and VST3_PATH is set to empty. That keeps the user's real folder untouched and rules out any inherited override. For every name the test checks two things: ~/.vst3/<name>.vst3/Contents/x86_64-linux/<name>.so exists, and the "installed <bundle>: <name> (Fx|" line appears; once, it checks that the "Installed 6 VST 3 bundle(s)" summary is printed. The script must also exit with status 0.